The connection dialog lists its serial speeds and parity choices inline, and the Windows dialog lists its own copy separately. The two front ends can drift apart: a speed or parity added to one is easily missed in the other. Both dialogs should offer the same speeds and the same None/Even/Odd parity choices from one shared definition, and should behave exactly as they do now.

Today the Qt ConnectionDialog builds its speed combo from an inline list running from 1200 to 115200. It builds the parity combo by hand with three items, each storing the letter "N", "E" or "O" as QString data. settings() reads that back with currentData().toString().at(0).toLatin1(). The Win32 ConnectionProc repeats the same speeds as wide-string literals and the same parity pairs. I'm moving both lists into the shared live code, beside LiveTypes, LiveFormats and LiveWordOrders. Speeds become LiveSpeeds, a vector of ints. Parities become LiveParities, a vector of LiveChoice that holds each letter as its int value.

Since parity is now a LiveChoice, I can drop the hand-built combos. The Qt side can use the existing choices helper, and the Win32 side the existing fill helper, which the other choice lists probably already go through. That seems better than a separate letter-keyed list. One consequence is that the item data becomes an int, not a string, so settings() has to cast currentData().toInt() back to char. I should check that choices selects by value correctly, and that fill matches what the old CB_SETCURSEL loop did when settings.parity is none of the three letters. The baud combo stays editable, so any other speed can still be typed. A test should round-trip each parity letter through the dialog and confirm the speed list is unchanged.